Starting playback at a position blocks the caller until the decoder has seeked there and read the first part of the range. For files whose decoder seeks slowly, that can be a long freeze on the calling side, typically the UI. Stopping, or jumping elsewhere, also waits for whatever the decoder is busy with. Starting a range should return at once for such files, with sound following when the reader gets there. A stop or a newer range should end a seek still under way. Fast-seeking files should keep their immediate start, and the output must still learn reliably when it runs short.

Today `startRange` takes `decoderMutex_`, cancels the previous range, installs the new `range_`, seeks the decoder to `from`, and prefills up to `rate / PrefillDivisor` frames, all on the caller's thread. `cancelRange` takes the same mutex, so a stop queues behind any decode or seek. `decoderMutex_` guards both the decoder and `range_`. That is why a slow seek stalls everything. I will split it. A new `rangeMutex_` guards only `range_`, and is taken after `decoderMutex_` when both are needed. `replaceRange` cancels the old range and installs the new one (or none) under that lock. Both `startRange` and `cancelRange` then go through it without touching the decoder.

Where `decoder_->seeksQuickly()` holds, I keep the synchronous seek and prefill, because an instant start is worth the short wait. Otherwise the range records `start_` and stays un`placed_`. The reader thread must call `place` before filling it, so `readerLoop` and `fillOnce` still need a look to honour `placed_`. `place` passes the range's `cancelled_` flag to the decoder as a seek interruption. A newer range or a stop then ends a long seek instead of waiting it out. An interrupted seek probably reports failure and marks the range unplaceable, which is harmless because the range is already cancelled.

With frames now arriving late, the output often reads an empty buffer at the start, so starvation reporting has to be exact. `readSource` currently takes frames and then sets `starved_`. A frame written between those two steps is missed by the reader's check and never signalled. I will set the flag and take a second time. I will also make the `produced_` store and load sequentially consistent, so that the flag store and the count load cannot be reordered. Tests should cover these: a slow-seeking start returns promptly, a cancel during a seek returns and stops the seek, frames begin at `from`, and no starvation notice is lost.